The text helpers now belong under base/ and no longer under model/. Includes of "model/text.h" should point at "base/text.h". FileNameOf, a path helper that splits off the part after the last "\" or "/", doesn't belong with cell and operand text helpers and should leave this module, along with its test.

Right now the test file and model/io_number include "model/text.h", and the declarations next to CellIoNumber and DeviceIndex include FileNameOf. FileNameOf uses find_last_of on "\\/" and returns the rest of the path, or the whole path if there is no separator. It is a filesystem-path concern mixed into helpers about ladder cell text and operands. The text utilities are also shared infrastructure, so their include path should be base/. I am updating the includes to "base/text.h" rather than keeping a forwarding header under model/, which would only hide the stale dependency.

I am dropping the FileNameOf declaration, its definition and the FileNameOf test case. That case covers plain names, backslash and slash paths, mixed separators, and a trailing "dir/" giving an empty result. Any remaining callers of FileNameOf probably need a look before this builds, and if they still need it, the helper and its cases should move with them. The CellIoNumber and DeviceIndex tests stay as they are.